Preset lookup code is scattered and duplicated. Several places hand-build a user-file preset identity or loop over the built-in presets to match a name. PresetIdentity also carries an equality operator, and LookController an identity accessor, that nothing uses any more. Consolidate the lookups so they behave the same everywhere, and drop the unused pieces.

PresetIdentity can only make a user-file identity from a juce::File, through getFileName(). So identityOf, which holds just a stored file-name string, builds the aggregate by hand as { Kind::userFile, -1, text }. I'll add a userFile overload that takes the file name as a string and have the File overload forward to it. That way the field layout is written in one place. Name-to-row matching is copied in identityOf, presetListIndex and restoreState. restoreState compares against the raw char name where the others convert with fromUTF8, and it defaults to row 0. I'll route all three through builtInRowNamed, which returns a negative value on a miss. restoreState keeps its row 0 fallback via std::max(0, ...). I need to check that the helper compares names the same way for non-ASCII names.

With presetIdentity() gone from LookController, operator== on PresetIdentity probably has no callers left. I'll remove it and let the build confirm. Tests should pin down three things: identityOf on a saved file name gives a userFile identity with row -1; an unknown name falls through to the empty identity or to the user-list search; a missing saved look still selects the migrated "control room" row, or row 0.